Several test files give their file-local constants and helpers short, generic names. The codec chooser tests use kDib, kMjpg and kFfv1 for codes that are really signed FourCC values as stored in the registry settings. Other tests have a bare kQuestion and bare kW/kH, and two tests each keep their own copy of a helper that reads how board 1's head is programmed, in slightly different formats. Rename these so each says what it holds, share the duplicated helper, and keep every test asserting exactly what it asserts today.

In the codec chooser tests, the anonymous namespace defines three std::int32_t constants. kDib is platform::kFourCCDib cast to int32. kMjpg and kFfv1 are MakeFourCC("MJPG") and MakeFourCC("FFV1"), cast the same way. The fixture's setup assigns kDib to both reg.Handler and reg.CodecFCC. The tests then compare those registry fields against the constants after confirming, cancelling or probing the compressor dialog. The values are right; the names are the problem. "kDib" reads like another spelling of platform::kFourCCDib, or like a format tag, when it is the signed code the registry holds.

I want the name to carry that meaning, so I'm appending "Code": kDibCode, kMjpgCode, kFfv1Code. One alternative is to drop the constants and compare against platform::kFourCCDib and MakeFourCC(...) directly. That would put a static_cast<std::int32_t> into every assertion and into the setup, which is noisier than a named constant. Another is to move the constants into shared test support. As far as I know, only this file needs them, so a file-local rename is the smaller step.

This is a pure rename, so the edge cases are about missing a use. The setup line that chains reg.Handler = reg.CodecFCC must change. So must every expectation that uses the constants: the uncompressed confirmation, the Motion JPEG confirmation (CodecFCC and Handler), the cancellation (CodecFCC and Handler), the FFV1 probe (Handler plus the unchanged CodecFCC), and the cancelled probe (Handler). The values stay the same, and so do the quality numbers (8650, 7500, 10000), the codec names and the temp-folder checks. If I leave an old name anywhere, the file won't compile, so the compiler will catch it.

The same cleanup runs through other test files. The "not responding… Record with the other cameras?" text becomes kRecordWithTheOthersQuestion instead of kQuestion. The sensor dimensions become kSensorW and kSensorH instead of kW and kH. Two test files each define a headSettings() helper that reads "window", "frame rate", "exposure" and "dac codes" from board 1's status. One prefixes each value with "key: " and the other doesn't. I'll replace both with one shared testsupport helper, headProgramming, that takes the board number and always writes "key: value" lines.

That format choice needs care. The test that called its helper without the prefix only compares a snapshot with a later snapshot, so adding the prefix to both sides doesn't change the result. The other test checks that the first line contains "(1280 x 256)". That still holds, because the prefixed line still holds the window value.

For verification, no new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the renames and the helper move. That includes the cancelled-dialog cases, where the registry must still hold the uncompressed code, and the probe case, where only Handler may move to FFV1 while CodecFCC stays on the uncompressed code. I'll build the whole test target, so any stale reference to an old name or a removed helper fails right away. Then I'll run these suites to confirm the assertions behave as before.